The bookmark list tests and the page label list tests each check how Return and Tab act on the recorded cell. Each test declares its own identical case struct and repeats the same checks after the keypress: whether the key was handled, the row count, which cell has an editor open, and whether the editor shows that cell's text. When one copy changes, the other can quietly fall out of step. Both tests should share one description of a key case and one set of checks, so the two lists keep being verified the same way.

Right now, ReturnAndTabActOnTheRecordedCell in the bookmark test declares a local KeyCase struct. Its fields are a name, the recorded row and column, a key code, the expected handled result, the expected row count, and the expected open row and column, with -1 meaning no editor. The loop sets SCOPED_TRACE from the name, sets up the levels, and writes lb6editrow and lb6editcolumn. It then calls ListBox6_KeyDown with fw::Chr of the key. After that it checks ListCount, EditRow and EditColumn, which only count when ActiveCell is set, and compares the active cell's SelText with the cell's content. Last, it cancels the edit. The page label test does the same thing against ListBox7_KeyDown and lb7editrow/lb7editcolumn.

I plan to move the struct and the checking steps into a shared support header. The struct becomes test::ListKeyCase, and a helper, test::ExpectKeyCase, takes the list, the case, and a callable that receives the key string and returns whether it was handled. The setup stays in each test: the levels or indexes, and the recorded-cell members, since those belong to each window. Only the key handler differs after that point, so a lambda over the window's KeyDown method is a narrow seam. I don't want a fixture base class here, because the two tests have different fixtures.

The helper must keep every behaviour the inline code had. It should apply SCOPED_TRACE with the case name so failures still say which case broke. It should build the key with fw::Chr, treat a missing ActiveCell as -1 for both the row and the column, and compare SelText only when an editor is open. It should cancel the edit at the end so the next case starts clean. The case tables stay as they are, since the fields keep the same order, and the existing cases, including the deleted-row and past-the-end ones, are what the tests continue to pin down.